Two T-SQL behaviours are wrong in the sandbox engine. A sql_variant does not keep the base type of what goes into it. A long decimal, a datetime or a money value put into a sql_variant column or variable comes back flattened, and comparing such a column with a value does not match on the base value. Each value should keep its exact base type and value, and SQL_VARIANT_PROPERTY should work. Separately, SET ROWCOUNT n has no effect on data changes today. It should stop UPDATE, DELETE and INSERT … SELECT after n rows, as SQL Server does.

Today a value headed for a sql_variant goes down the ordinary typed paths. CAST and CONVERT to sql_variant emit tsql_cast with 'sql_variant' as the target text. INSERT runs every value through castValue and numericSource. UPDATE uses numericSource, and DECLARE, SET and SELECT @v = simply take the expression's sql. Nothing records what the value was before it became a variant, so a decimal longer than a double, or a datetime, ends up as a bare double or text. A sql_variant column reference also gets no typed hint, because primary() only types decimal-text columns, so later stages cannot tell the column is a variant.

I want one place that builds a variant value: a helper, variantValue. It wraps the expression as tsql_variant(sql, 'type'). The type comes from the expression's hint when that is valid, otherwise from its column type. If the source is already a sql_variant it passes through as it is, so it is never tagged twice. When the type is unknown it writes empty type text, and the function side probably has to handle that case. I call this helper wherever a sql_variant is the target. That covers CAST and CONVERT to sql_variant, INSERT VALUES, INSERT … SELECT, UPDATE SET on a sql_variant column, DECLARE with an initializer, and SET @v and SELECT @v = when m_ctx says the variable is sql_variant. I prefer this over teaching tsql_cast about variants, because the translator is where the base type is known. On the function side, fnCast returns its argument untouched for sql_variant, and argValue turns a tagged blob back into its base value. The stored tag therefore has to reach SQLite intact.

Comparisons need the other direction. In predicate(), each side goes through variantOperand. When the column type is sql_variant, it wraps that side in tsql_variant_value so the decimal and date-time comparisons see the base value. Any other side passes through unchanged. SQL_VARIANT_PROPERTY becomes tsql_variant_property. Its first argument is tagged with variantValue, and any argument count other than 2 raises error 174, severity 15. On output, toWire hands a sql_variant column to variantWireValue. The variant helpers live in a new sql_variant header and are registered next to the other functions.

SET ROWCOUNT is the second problem. runDml only appended an empty string for non-insert plans, so the limit did nothing. I am adding a limitedSql field to Plan, plus a :rowcount_limit parameter that runDml binds when the limit is above zero and limitedSql is not empty. SQLite probably cannot be relied on to have UPDATE … LIMIT compiled in. So a plain UPDATE or DELETE gets a rowid IN subquery over the same table and WHERE with a LIMIT. The forms that already end in a rowid subquery or a parenthesised select, the UPDATE … FROM and DELETE … FROM paths, have their last ")" chopped and the LIMIT put inside it. INSERT … SELECT puts LIMIT after the whole statement. INSERT VALUES gets no limitedSql and so stays unlimited. An UPDATE that only assigns variables clears limitedSql, because that path becomes a plain SELECT. The chop(1) assumes the UPDATE … FROM and DELETE … FROM text ends in ")", which the DELETE form clearly does and which the UPDATE … FROM text probably does too.

A test should fill a sql_variant column with a 29-digit decimal, a datetime with fractional seconds and a money value, and also set a variable from a decimal(9,3). It should check that the column reports SqlVariant and, in process, that the values come back as "12345678901234567890.123456789", "2024-02-29 13:45:10.500", "1.5000" and "-0.500". Over db-lib the value arrives as raw bytes, so only the column type can be checked there.

ROWCOUNT needs its own tests. Each one sets a limit and then runs UPDATE, DELETE, the FROM forms and INSERT … SELECT, checking that only that many rows change and that the reported count matches.